An interrupted download (closing a window, an interrupt signal in a terminal) currently throws its progress away. The next job for the same file starts from zero. Interrupting should keep what was fetched, so that a later job for the same target and address fetches only the missing bytes. Cancelling should still discard everything.

Right now the job header says the Downloader writes under a hidden staging name beside the target and renames it in only when the file is complete and checked. JobOptions carries a stallTimeout that is passed through to the request. In the job code, interrupt() and cancel() both end up calling downloader_->cancel(), and the staged file is checked and saved by saveStaged afterwards. So an interrupt loses the part exactly as a cancel does. The downloader now keeps a part file plus a resume state beside the target, keyed by request.resumeKey. The job can therefore hand it the real target and the original address and let it do the web-page check through request.check. interrupt() calls downloader_->interrupt() unless the job was cancelled, and cancel() calls cancel() directly.

In the header I have to replace the staging wording with the part file, and document that interrupt() keeps the part and its resume state for the next job with the same target and address. stallTimeout leaves JobOptions because the request no longer takes it. Its callers probably need a look. A test should pin down two things. First, an interrupted job followed by a new one completes correctly and fetches only the missing bytes. Second, a cancel removes the part.